When the FTP download window is set to close by itself and the download fails, it shuts straight away. The status line with the reason goes with it, so the user never learns why. Before the window closes, such a failure should be reported as an error. A download the user cancelled should close without any message.

Today DownloadTerminated relabels Cancel as "Close" and sets fResult to 1 when the thread's Outcome() is 1, otherwise 8. With fAutoClose it then calls done(fResult) at once. The reason is written in lblStatus and vanishes with the window. That is why the test for a folder standing where setup.bin should be written can't see the failure. I'll keep the non-auto-close path as it is, since the status stays on screen there. On the auto-close path, a result other than 1 should show TShowMessage with "The download failed: " followed by the status text, then close.

A user who cancels has already chosen that outcome, so they shouldn't get an error. btnCancelClick only tracks cancelling before the connection opens, in fCancelledBeforeOpen. I need a separate fCancelled, set whenever Stop() is requested, declared in the header and defaulting to false. The tests should check three things. Failing cases show exactly that message. Cancelled cases show nothing. The unwritable-folder case returns 8 with a message starting "The download failed: The downloaded file could not be written: ".